The atomic-replacement test suite checks language files written by TLangFile::SaveStorage only in the plain format. Files saved with Compressed set go into the LZQ container, and nothing proves they get the same guarantees. A failed write should leave the old file byte for byte with no temporary file, and the file's permissions and any symbolic link to it should survive.

The suite runs a list of writers from Writers(). Each writer is a name plus a lambda that writes a file at a given path, in a small form and a large form. The harness probably makes the write fail after varying byte counts and then checks the old file, the absence of leftovers, the permissions and the symlink. The only TLangFile entry saves plain. The compressed path goes through the LZQ container, which could buffer or stream its output differently, so I add a second TLangFile entry with file.Compressed = true. The header comment changes to name both forms.

The large case needs real size once compressed. The plain entry uses 200 constants that all carry the same text, and that would shrink to almost nothing. Instead I use 1000 constants whose text varies: one letter cycling through A to Z (i % 26) and a number, i * 7919, converted with Utf8ToUtf16. That gives enough distinct content that the compressed output still spans many bytes, so failures at many offsets get exercised. This needs base/Unicode.h. Each constant gets SetRevision(1), as in the plain entry, so it is actually written out. The small case keeps a single constant, which checks the short-output edge. Whether the compressed writer already goes through the atomic replacement still needs a look. If it does not, this entry is the test that will catch it.